Engine runs currently inherit the agent's whole environment, including tokens, the session bus, an ssh-agent socket and display variables. A confined run also shares the agent's terminal session. TeX engine runs should get only the variables they need, such as TeX settings, locale, home and PATH. A confined run should also be detached from the agent's terminal.

Today a Command only layers its `env` pairs over the agent's own environment. The POSIX `build_environment` and the Windows `build_environment_block` both always walk the inherited variables first. So there is no way to hand a child an environment built from nothing. I am adding an `inherit_environment` field that defaults to true, so existing callers keep today's behaviour. When it is false, both builders skip the inherited variables and `env` becomes the whole environment. The engine-command builder then sets it to false and lists the TeX, locale, home and PATH variables itself. A test should check that token, bus, ssh and display variables are absent, that TEXMFHOME, OSFONTDIR, LC_ALL and PATH come through, and that no name appears twice.

On POSIX the forked child currently calls `setpgid(0, 0)`, which leaves a confined child on the agent's controlling terminal. For confined runs I call `setsid()` instead. The parent must then skip its own `setpgid(pid, pid)`, because a session leader may not be moved into another group. The comment on `confinement` should mention the new session.